The seal dialog's preview loses characters that have no GBK code, such as 𠀀, ︐ or an emoji. They are drawn as a placeholder instead of as themselves. The seal should draw every character the user typed in its cell. Layout can still follow GBK widths.

Today sealLines returns one GBK QByteArray per line, taken from RichText::lineText. renderSealBitmap passes those bytes to renderSeal, which splits each line into display characters and converts each one back with gbkCharToString. Any character that never had a GBK code has already been replaced by the encoder, so the seal shows the substitute rather than the real glyph. The information is lost in the dialog before rendering starts. That is why the fix belongs there and not in the decoder.

I'll change sealLines and renderSealBitmap in the header to take QStringList, built from RichText::lineString. The preview will call a text-based renderer that still encodes to GBK for cell layout, so cell counts don't change, but draws the real characters. The existing byte-based renderSeal stays for other callers. A test should render 𠀀︐ and check that it matches DrawSealChar drawing them in the expected cells.